Two test files each carry their own copy of the code that counts this process's threads named "morvane-worker" by reading /proc/self/task. The copies can drift apart. Tests that check runtime thread naming should share one helper in the common test header.

Right now one test file defines a file-local named_threads() that walks /proc/self/task, reads each task's comm file and counts entries equal to "morvane-worker". The blocking-pool test that checks naming at thread creation has the same loop again as a lambda called named. They do the same thing in two places, and any change to the thread name or the counting would have to be made twice. The shared test header already holds helpers such as test_runtime() and thread_name(), so I am adding an inline named_threads() there. It is inline because the header is included from several translation units.

The header needs <filesystem> and <fstream> for this. The first test file swaps its definition for a using-declaration of testing::named_threads and drops its <filesystem> include, keeping <fstream>. The blocking-pool test drops both includes and calls testing::named_threads() directly inside its outer thread lambda. Its lambda captures shrink to just state, and the comment about shared state moves into the naming comment. The behaviour of both tests stays the same. The existing tests keep checking the counts, so no new test is needed.